The test file for the fake-computer and boot-clock checks does not match the project's clang-format style. A few lines run past the column limit, including the long list of mount paths and a short write of the input-devices file split for no reason. The trailing comments in the boot clock table are also padded out of alignment. Running the formatter reshuffles these lines, so unrelated edits get noisy. The file should pass the formatter unchanged, while the hand-aligned table of power supply cases keeps its readable layout. No test behaviour should change.

The test file is mostly in house style, but a handful of spots do not survive a clang-format pass. The loop over mount paths in DrivesByKindSortedWithPseudoFilesystemsAndFilesLeftOut wraps its brace list so that the second line carries "/snap/core/1" and "/sys/block/nvme0n1/nvme0n1p2" together and runs too long. The formatter would rebreak it, so I move the wrap to put "/snap/core/1" at the end of the second line and the three /sys/block paths on the third. In MouseButtonsFromTheKernelsInputDevices, the second write to "/proc/bus/input/devices" is split over two lines even though it fits on one. I join it.

The boot clock rows in WholeMillisecondsWithoutA32BitCut have their trailing comments ("2^31 ms", "50 days", "400 days") pushed far right with extra spaces. clang-format aligns trailing comments two spaces after the longest line in the block, so I close the gap to match. The numbers in the rows stay exactly as they are, since the cases check that no 32-bit truncation happens around 2^31 ms and the longer spans.

The harder case is the PowerCase table in PowerSuppliesGiveTheReportsWords. Its entries are laid out by hand: a name, a brace list of file and content pairs, the expected status such as kPowerStatusUnknown, and the Spanish report string such as "No posee Batería". The formatter would pack or rewrap those nested initializers and make the table much harder to scan. I could reshape the table to suit the formatter. Instead I fence it between clang-format off and clang-format on comments, placed just before the cases array and right after its closing brace, so the guard covers the table and nothing else. The loop below it that clears sys/class/power_supply and writes each file stays under the formatter.

None of this should change what the tests do. The path strings, the file contents and the expected values stay the same character for character. Strings with embedded "\n" need care: joining the mouse device write must not alter the literal. The test for this change is the existing suite, which should pass as before, plus a clang-format dry run that leaves the file untouched. If other files in the project get the same treatment, they probably need the same check. I will not guess which ones without looking.